The post-filter stage still carries two ways in. One is the generic processStage override, with its MIDI, modulation and source-flag arguments that it never needs. The other is a two-half API whose block-start call takes a sample count. The engine now drives its stages as one start per host block followed by per-sample or piece-wise work. The post filter should expose only that shape, so that every caller follows one contract.

Today Tavrel_PostFilterProc overrides processStage. It also offers startBlock (int numSamples) plus filterStep, described as "processStage in two halves" for callers running their own loop. The delay and input stages are moving to the same pattern. The delay gets startBlock plus processPiece. The input stage gets startBlock (peak) plus filterStep. The engine's modulation buffer goes away, so the processStage path with its dummy MIDI and modulation arguments has no caller worth keeping. I drop the override rather than keep it as a thin wrapper, so that no second path can drift from the one the engine uses.

startBlock loses its numSamples argument. The header comment says it now only decides whether the stage filters at all and sets the cutoffs' block step. Nothing in the comment ties that step to the block length, but I still need to check the implementation really doesn't use it. The class comment should say it runs once per host block. The filters may then run over the block in several pieces or inside the ducker's loop. The test helper becomes a processBlock overload that calls startBlock and then, only when that returns true, filterStep().processBlock. Tests should pin two things. An off stage passes bits untouched. Splitting a block into pieces gives the same output as one pass.